The vector filter passes each keep their own hand-written list of tap counts that get an unrolled case, and the lists have drifted. The AVX2 horizontal pass unrolls 1 through 13, while the AVX2 and AVX512 vertical passes stop at 11 and send 12 and 13 to the generic loop. I want one shared definition of which tap counts are unrolled, used by every pass, so they cannot disagree again. Vertical filters with 12 or 13 taps should get the unrolled path as well.

Right now each dispatch switch defines a local LUMA_TAPS(n) case macro and then invokes it once per count by hand. AVX2 filterAcross keys on n * 8 + bytesPerPixel and lists 1 to 13. AVX2 sumDown, and both AVX512 sumDown switches (verticalPassInteger and verticalPass), list only 1 to 11. Everything else falls to the default, which calls the <0> loop instantiation. Nothing ties these lists together, which is how they diverged. I'll add an X-macro, LUMA_UNROLLED_TAP_COUNTS(X), to the shared detail header next to kStripColumns. It expands X(1) through X(13). Each switch then keeps its own LUMA_TAPS definition and just passes it in. An X-macro suits this because case labels need literal constants and the existing per-site LUMA_TAPS pattern already has that shape. A constexpr array or an index_sequence fold would force rewriting every dispatch.

The real behaviour change is that verticalPass<12>, verticalPass<13> and verticalPassInteger<12>/<13> start being instantiated and used. I need to check that those templates size any per-tap registers or arrays from n and have no hidden limit of 11. Counts 0 and above 13 still take the default. The horizontal key n * 8 + bytesPerPixel stays collision-free. Tests should compare both ISAs, horizontal and vertical, integer and floating paths, against a scalar reference for tap counts 11 through 14. That covers both sides of the unroll boundary.